When a launcher's data folder is copied, or restored from a backup, while a setup job is running in it, the copy carries the original's install.lock record. The record names a process group and boot id. A launcher started on the copy takes that record as its own killed job and ends the original's live setup. The record should be honoured only for the data folder it was written in. A copy, or a record that names no folder, should be emptied without touching any process, and the original launcher should keep its lock and its record.

Today, taking the install lock reads a record of the form "{process group} {boot id} {mark's value}". It ends the group only when the boot matches this boot and the group's processes carry the job's mark. Either way it empties the record. The existing test, TakingItEndsOnlyTheJobItsRecordNames, pins three cases: a marked job of this boot is ended, an id reused by an unmarked group is left alone, and a record from an earlier boot is left alone. Nothing in the record says which data folder wrote it. A byte-for-byte copy of the folder therefore names a job that, from the copy's point of view, passes every check. The job still runs for the original folder, and its launcher is still alive.

The fix is to record the data folder too, as a fourth field, and to end the group only when that field names the folder the lock is being taken in. The question is how to name the folder. A path won't do, because a restore or move can land at the same path, and the same folder can be reached through several paths. Device and inode, written as "{dev}:{ino}" from stat of data_root(), identify the directory itself. A recursive copy gets a new inode, so the copy is a different folder even though its lock file is identical. When stat fails, the identity is the empty string. A record whose folder field is empty or missing, including any record written by the earlier three-field format, should be treated as naming no folder and left alone. Old records lose the recovery they had, but one upgrade's worth of orphaned jobs is a small price next to killing a live setup.

Edge cases. First, the 256-byte kMaxRecord bound still has to hold the longer line. Two 64-bit numbers plus a colon fit easily. Second, a stale tail from a longer previous record must still be ignored; the parser already reads only the first line. Third, the copy launcher must not disturb the original's lock or record. It takes its own lock file in the copy, so the original's flock is untouched. I have to make sure that emptying the record happens only in the copy's file.

Apart from the parser, the writer of the record has to append the identity when a job is spawned with lock_file set. I'll need to check every place that writes this record, including the job.lock rebuild path, which probably shares the same code.

For tests, I'll extend the table test with a folder column. The three existing cases use the data folder's own identity. One new case uses the identity of a sibling "original" directory and expects the group to survive, and another writes the old three-field line and also expects survival. The test computes identities with stat, the same way production does. Both directories must exist before stat, so the test creates them explicitly.

A second test reproduces the real scenario. A forked child sets TOL_LAUNCHER_DATA to an original folder, takes install_lock, and spawns a script job that backgrounds a sleep and writes its pid. The child then blocks on a pipe so that it keeps holding the lock. The parent copies the folder recursively, checks that the copy's install.lock matches the original's record, and takes the lock in the copy. It then checks four things: ended() is empty, the sleep is still alive, the original's record is unchanged, and the child exits 0 when released. Finally it cleans up the job's group.